The test recording writer passively logs each token it receives, so tests cannot make the sink fail partway through a stream. We need a way for a test to inspect or interrupt each event as it arrives, for example by throwing on a chosen token. That lets us exercise the error paths in the upstream chain.

Today tRecordingWriter funnels every event (AddItem and the other overrides) through Put, which appends the token to Events and, when WithPositions is set, prefixes it with "@<file_pos>:". Nothing in that path can fail, so a test has no way to simulate a downstream writer throwing at a specific point. I could subclass it, but the class is final, and adding a virtual hook just for tests is heavier than needed. A std::function member that Put calls before recording is the smallest seam. A test can set it to a lambda that throws when it sees a given token string. That requires including <functional>.

Calling the callback before appending matters. If it throws, the failing token is not in Events, so Events holds exactly the events that were accepted. An unset callback changes nothing. A test should pin down that a throw on, say, the second Add leaves only the earlier tokens recorded and that the exception reaches the caller. Existing tests should keep passing unchanged, since the callback is empty by default.